The JSON Writer does several heap allocations for every small reply it builds. Its output string grows from empty, and its per-container bookkeeping allocates as soon as the first object or array opens. Reply building sits on a hot path, so a typical small reply should produce one up-front allocation at most, with the emitted JSON unchanged.

Writer keeps its output in out_, which starts empty. So a typical reply grows it through several reallocations. The first-element state for each open container lives in first_, a std::vector<bool>. BeginObject and BeginArray push true onto it, and Separate reads the back flag, clears it, or else writes a comma. The vector allocates on its first push even for one level of nesting. I reserve room in out_ in the constructor so small replies skip the growth steps. I also turn first_ into a std::string holding 1 and 0 chars, since small-string storage covers the usual few levels of nesting without touching the heap.

A vector of chars or a fixed array would also work. But the vector still allocates, and a fixed array adds a depth limit. The string keeps push_back, back and empty, so the call sites only change true and false to 1 and 0. The includes can drop <vector>. The end-container code that pops first_ probably needs no change, but it still needs a look. Tests should check that comma placement is byte-for-byte the same for nested and empty objects and arrays, and for nesting deeper than a string holds inline.